Two tests in the edit-metadata file tests build an IPTC Info stage by hand, and they repeat the same steps. Each one walks every IPTC field to turn editing off except for two fields named inline, then sets the text on those two fields. The field names appear twice, once in the editing condition and once in the text calls, so the two places can drift apart. I want one short, clear way for a test to say "write these field texts and touch no other IPTC field", so new tests can do the same without copying this loop.

Right now EveryStageInEveryFormatAndAnUnchangedSecondEdit and AnEditAddsNoTagOfTheToolsOwn each create an MCEditMetadataSetIPTCInfo with make<>(). They loop over MCConvertSetIPTCInfo::fields() and call setShouldEdit with a condition comparing field.textKey to two literals, "creator"/"title" in one test and "creator"/"caption" in the other. They then call setText for the same two keys. Nothing ties the condition to the texts. If I add a third text and forget to extend the condition, that field is silently not edited. If I do it the other way round, a field is marked for editing with whatever text it already holds.

I'll add a small file-local helper next to make<>(). It takes a list of (field key, text) pairs and does three things. It disables editing on every field from MCConvertSetIPTCInfo::fields(), then enables editing and sets the text for each pair it was given, and returns the stage. Each field name is then written once. I considered a map for the argument, but an ordered QList of QPairs keeps the order the caller wrote and can be built with a brace initializer at the call site. An empty list gives a stage that edits no field, which is a usable case. The helper does not check that a key is a real IPTC field. Probably setShouldEdit and setText accept any key, so a mistyped key would only show up as a missing tag in the test's checks. That is acceptable for test code.

Each test keeps the same field set and texts, including the non-ASCII "Ånne". Neither test's assertions change. The only part of the behaviour that changed is the order of calls: every field is first turned off, and then the requested fields are turned on. The end state should match the old conditional loop. This is worth confirming by running both tests unchanged.